When a driver refuses a settings file because a value is out of limits, the user only learns that something "holds a value the aid's driver does not accept." The error should say which value was refused and the range allowed, so the file can be fixed.

Today check_limits walks the FieldLimit table and reads each value. It accepts a whole-word field in -32768..65535 and any other field in 0..set_max. On the first value outside its range it returns 3, but it does not say which field failed, what value it held or what the bounds were. The engine's set_config and set_config2 call it, so the caller has nothing to report. I will add an overload that takes a driver_api::RefusedValue pointer. On the first failure it records the field offset, the value and the lo/hi bounds. It clears the record first, so a pass leaves refused at 0. The existing two-argument form stays and delegates with a throwaway record, so current callers keep working.

Computing lo and hi once, and using them for both the range test and the report, keeps the reported range identical to the one enforced. The header declaration, the engine's refused_ field and the FillPhase wording all have to change together with this. A test should fill a record with one out-of-range whole-word field and one out-of-range ordinary field. It should pin the offset, value and bounds of the first failure, and that a fully valid record returns 0 with refused at 0.